Message boxes currently show their text as the program wrote it only by chance. The update offer takes its name and description from an update page, and markup there could render as a heading, a link or an image. Line ends written as "\r" may not break lines. Boxes should show every text literally, with markup as plain text and each line on its own line.

Today showMessage in the dialogs code sets the message and the explanation straight into the QMessageBox with setText and setInformativeText, and it leaves the text format at its default. Qt can then guess that a string is rich text. Any text that looks like HTML, such as an update page's name or description, would then render as markup. The program also writes line ends as "\r", "\r\n" or "\n", and a bare "\r" is probably not taken as a line break. I plan to move the box filling into a shared fwinternal::fillMessageBox, so that tests can build and inspect the same box the real dialog shows. In it I set Qt::PlainText and turn every kind of line end into "\n". Both texts may come from outside, so I apply this to both of them.

In this update test I give the page a name and description holding a heading, a link and an image. I then check the recorded offer with testsupport::ExpectShownLineForLine. That should confirm the tags appear as literal text and that each line comes out on a line of its own. The other message tests (shell warnings, the authorise warning) get the same check.